The resumable segment render is tangled into the offline renderer. Writing a segment's manifest happens in the show runner around the one-pass render, and the manifest code and its tests sit with the render-plan code even though only split renders use them. There is also no way for whatever runs the segments to watch one while it renders. I want the segment machinery to stand on its own beside the renderer. A segment render should also be able to report its span and kept frames to a progress file named through the environment, so a coordinator can follow it.

This test file covers the render plan: how a span splits on the one-pass grid, the "too few for 71 segments" refusal, and effect times. It also includes offline/Segments.h and carries SegmentManifest.ReadsBackWhatWasWrittenAndRefusesDamage. That test writes a manifest, reads it back, and checks `sameRender`. It checks that a frame range other than the segment's share is reported as a "damaged manifest" with the exact message. It checks that spans near 2^63 with wrapped first and end frames are refused. It checks that `segmentFrames(big, 3, 3)` does not wrap, and that a missing file reports "has no manifest". None of that is about the plan. It is here only because the manifest lived under offline.

The manifest source is moving to farm/SegmentManifest, and the runner is changing to call a separate segment render instead of calling `identifyShow`, `renderShow` and `writeManifest` inline. So offline/Segments.h goes away from the offline side. The renderer itself keeps printing the segment span line through `segmentSpanLine`, which now sits with the plan code. A segment render learns the plan and each kept-frame count through an optional `RenderObserver` passed to `renderShow`, rather than the renderer knowing about manifests or progress files. That keeps the one-pass path untouched when no observer is given.

For this file, that means dropping the include and the manifest test. I keep the tests that use `RenderSpanRequest` and `problemOf` as they are. I still need to confirm that nothing else left here needs a declaration that came only through Segments.h.

The manifest test should not be lost. It belongs with the farm code, probably in a test next to the moved manifest source. Its content should stay unchanged, especially the pair of spans near 2^63. One of those spans is too large to count in signed 64 bits and one is not, and the test pins the exact damage message for both. The new progress-file behaviour is pinned in the end-to-end split-render test. With the progress variable set for segment 3 of 4 over a 45-frame span, the progress file should read back a span of 45 and 11 kept frames, matching the manifest's "frames=22 33".